Today any write to a buffer or texture level causes the whole resource to be re-uploaded to the GL backend at the next draw, and lock flags are ignored. Dynamic buffers that are refilled piecemeal each frame should upload only what changed, and honour DISCARD and NOOVERWRITE semantics, so that streaming geometry doesn't stall or waste bandwidth.

Right now TextureData and BufferData carry a single `dirty` bool. On Unlock, LockableBuffer sets it, and Buffers::Prepare then re-sends the entire byte array, using glBufferSubData when the size matches and glBufferData otherwise. The locked range and the flags are dropped, so the backend has nothing to go on except "something changed". I'm adding `dirtyBegin`/`dirtyEnd`/`dirtyFlags` to BufferData. An empty range together with `dirty` still means the whole buffer, which keeps creation and reset paths working without any extra bookkeeping. Successive locks merge into one covering range. DISCARD wins if any lock had it, and NOOVERWRITE survives only if every lock had it, because a single synchronised write makes an unsynchronised map unsafe. For textures, a per-level `dirtyLevels` vector follows the same empty-means-all rule.

Prepare has to reset all three buffer fields after uploading. The upload itself should orphan on DISCARD or a size change, map the range unsynchronised for NOOVERWRITE, and otherwise sub-upload only the range. The texture upload still needs a look so that it honours `dirtyLevels`. Tests should rewrite separate strips with no flag, with NOOVERWRITE and with DISCARD, and check that untouched strips keep their colour. A further test should rewrite just one mip level and check that the other level survives.